Adding the EditAnyway command shifts the toolbar image mapping. A user toolbar strip made before that command existed now gives it an image meant for a different command, so later buttons show the wrong pictures. Strips from before EditAnyway should still line up with the right commands.

In CMainFrame::CreateToolBar, each command from GetMenuCommands whose icon is null gets its image from the user's strip, in order. The exception is commands in the static laterCommands list, which take no strip slot. That list holds FileOpenCommandOutput, FileStopCommand, ViewRecords, ViewHighlights, ViewHighlightSelection, EditToggleBookmark, EditNextBookmark, EditPreviousBookmark and EditBookmarks. EditAnyway is not in it. An icon-less EditAnyway therefore takes a slot in a strip laid out before it existed, and every image after it shifts by one.

The fix that matches how the code already handles this is to add EditAnyway to laterCommands. A separate special case would be a second mechanism for the same job. Adding one more entry means the initializer gets reflowed. I should check whether EditAnyway has a built-in icon and where it falls in GetMenuCommands. A test should load an old-layout strip and check that the commands after EditAnyway keep their intended images, and that EditAnyway itself is left without a strip image.